A web page that stays open but only watches sends nothing, so its session never ends while the page stays connected. The session should end after the usual idle time, and the page should be closed with the reason "session ended". A page that has stopped reading its socket also keeps getting state pushes, and they queue without limit. Such a page should be dropped and logged. Tests should be able to move the web server's clock forward to check session expiry. Callers that give only the usual arguments should see no change.

Today sessions only get looked at when a request or upgrade comes in. An open WebSocket never checks its token again, so a page that only watches keeps its socket long after the session should have ended. Nothing drives expiry for such a page. broadcast sends to every connected socket without checking how much is already waiting to be written. A page that never reads lets its outgoing buffer grow with every push. The server has no clock it can be given either: the test fixture cannot make a session go stale without a real wait.

I'll add a clock parameter to the WebServer constructor. It goes after the log, with WebClock::now as the default, and is passed to sessions_ and limiter_. The fixture can then hold a webNow and step it past WebSessions::kDefaultIdle. Because the parameter sits before parent, any caller that passes a parent by position will break. Call sites still need a look. For expiring watchers I want a 30-second sweep_ timer that calls endIdleSessions. It runs sessions_.expire() and closes each client whose token no longer passes sessions_.valid(). The timer starts when a page connects and stops when the last one leaves in onClosed, or in stop(). With no pages connected nothing needs closing, so there's no reason to keep it ticking. I could instead check the session on every incoming message. A page that only watches sends nothing, though, so a timer is the only thing that reaches it.

Closing a socket can call back into onClosed, which erases from clients_. The logout handler already closes sockets inside its loop over clients_. The new sweep and stall paths would do the same. In all three places I'll gather QPointer<QWebSocket> handles first, then close them after the loop. I test each pointer before using it, in case an earlier close has already deleted it. Changing logout this way is the same fix, not new behaviour.

For a stalled page, broadcast skips any socket whose bytesToWrite() is over kMaxQueuedBytes, set to 1 MiB in the header. It logs "Web page %1 dropped: it stopped reading." and aborts the socket after the loop. I use abort rather than close because close would try to queue a close frame behind a buffer the peer isn't draining. Abort drops the connection at once, and onClosed then handles the cleanup as it does for any disconnect. Only broadcast gets the limit. sendTo is left as it is, since probably only broadcast runs often enough to pile up.

There are some edge cases. endIdleSessions looks only at sessions_.valid(). I need to check whether valid() also refreshes a session's last use, because if it does the sweep itself would keep sessions alive. I expect it is a plain check. The sweep's period sets how precise expiry is: a watcher may live up to about 30 seconds past its idle time. Closing with CloseCodePolicyViolated plus a reason lets the page tell this apart from a dropped network.

The test should pin down three things. A session that was valid is refused with 403 once the injected clock passes kDefaultIdle plus one second. A fresh cookie still upgrades with 101 after that. After logout, that fresh cookie is refused too. The existing test gets a new name to cover the ended case. Driving the sweep and the stall limit through a test would take a real timer or a blocked peer. I'll leave that unless the fixture can do it cheaply.